The German setting names and choices in the settings document, such as "Wert", "Mode Auswahl" and "keine Wiederholung", are not translated when the window runs in another language. They appear in German even though translations exist, while other translated texts of the sheet display correctly. These strings are registered and looked up under a translation context that does not match the one the sheet's translations are kept under. They should be translated the same way as the rest of the sheet, so that a user working in another language sees every setting name and choice in that language.

This file has a local helper, tr, that sends text to QCoreApplication::translate under the context "DataSheet". It also has SettingNames, a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries, which exists only so the extraction tool picks up the fixed setting names and choices the editors show. Then there is shownName, which translates a name read from the document at runtime, again under "DataSheet". All three use the same context string. The settings document holds German names, and shownName only swaps them for the translated text when a translation is found for exactly that context and source text.

The symptom is that these names stay German while the sheet's other translated texts work. That points to a context mismatch. The sheet's translations are probably catalogued under "Sheet", which is likely the class name that the class's own tr uses, and nothing is found under "DataSheet". Qt's lookup is strict: a context that matches nothing gives back the source text unchanged. That is why the German shows through with no error. The likely fix is to use "Sheet" in every spot here so the extraction entries, the helper, and the runtime lookup all agree with the context the translations are filed under.

The other way would be to leave "DataSheet" here and add a second context to the translation files, copying the strings. I don't want that. It splits one component's texts across two contexts, so translators would see the same strings twice, and it leaves this file as the one place that disagrees with the rest of the sheet. Changing the string literal is the smaller and clearer fix. I also considered adding a named constant for the context, but QT_TRANSLATE_NOOP needs a string literal that lupdate can read, so the literal has to appear in each entry anyway. I'll keep the literals and make sure all of them read "Sheet".

Every site must match exactly. If one QT_TRANSLATE_NOOP entry stayed on "DataSheet", lupdate would put that string under the old context and shownName would never find it. The source strings themselves must not change at all, including the umlaut in "Geschwindigkeit Überblendung (Fading)" and the odd spacing and case in entries like "Lernen + Justage" and "Mode-Umschaltung SPERREN". shownName converts the name to UTF-8 before the lookup, so the catalog keys need to match those bytes. Names in a document that are not in the list still come back as they are, and that behaviour stays.

Outside this file, the translation sources (.ts) probably still hold these messages under "DataSheet" and need regenerating with lupdate, with the entries moved to "Sheet" so the existing translations carry over instead of turning obsolete. The compiled .qm files then need rebuilding. I also need to check whether any other file still translates settings text under "DataSheet". The onOff helper and anything else going through the local tr will switch context automatically, but their strings must also be present under "Sheet" in the catalog.

A test should load a translator for a non-German language and check that shownName("Wert") and a choice such as shownName("keine Wiederholung") return the translated text and not the German source. A second check should confirm that an unknown name passes through unchanged. If it's practical, a check that every SettingNames entry resolves under "Sheet" in the shipped catalog would catch any future drift between the extraction list and the lookup context.